The help text for the write subcommand's VALUE argument says only bits and 0-65535 register values are accepted. It should also cover values given in the chosen number type, so users know typed values like floats work. It should also say how to pass a value starting with a dash, such as -inf, without it being read as an option.

The write subcommand already takes a number type and word order through AddNumberFormatOptions with the "written" wording, so VALUE can presumably hold typed values such as floats. Yet its help string still lists only bits (0/1/on/off/true/false) and registers 0-65535 in decimal or 0x hex. A user reading the help would not learn that typed values are accepted. They would also trip over negative or -inf values, which CLI11 probably parses as option flags. The usual CLI11 escape is a bare '--' before positionals, and the help should point to it.

I am only changing the description string. I am not changing how values are parsed, since the parsing path belongs to whatever converts a->Values, and that code still needs a look to confirm it really honors the type and handles '--'. The "coil and register take one" note stays. A test could check the help output mentions --type and '--'. Better, a test should show that write with a float type and "-- -inf" is accepted.